Several shell behaviours need fixing and pinning down. When the game object sits above the root state and is popped, or left above it, cleanup of the state stack must never delete it. A stored gamma outside the range the keys can reach should be pulled into that range, and a gamma inside it should be saved back exactly as read. Saving preferences should replace only a writable regular file, keep its permissions, ask the game for its data only then, and clear our own stale temporary file. Saved video settings that cannot be opened should fall back to the defaults.

The state stack takes a root state and the game object through `startWith`. The game can be pushed above the root like any other state, and a later `STATE_OP_BACK` or `STATE_OP_REMOVE` followed by `deleteStatesAboveCurrent` cleans up whatever sits above `current`. The game object is owned elsewhere, so the stack has to recognise it and skip it, both when it has been popped and when it is simply left above the current state. My test pushes the game and then a fresh state for each pop kind, applies the pop, resets `current` to 0 and cleans up. A log of deletions must never contain "g deleted". The stack already knows the game pointer from `startWith`, so the check belongs there and not in each caller.

The prefs header stores gamma as a 16.16 fixed value. Decoding currently turns 0x80000000 into 32768.0, a value the keys can never produce, and saving writes it straight back out. I want the decoded gamma kept within what the keys can reach, 0x10000 to 0x27FFF, with the stored word read as unsigned. Then 0xFFFFFF80 and ~0 clamp to the top rather than wrapping. Inside the range, the encode must reproduce the exact bits, 0x1D2C7 for instance. These values fit a float's mantissa, so the round trip is exact if the conversion divides and multiplies by 65536 without extra rounding. The table row that expected 32768.0 no longer describes the wanted behaviour and goes, and a separate test compares `encodePrefsHeader` after `decodePrefsHeader` against a header holding `std::clamp(stored, 0x10000u, 0x27FFFu)`.

Saving preferences should replace only a regular file the player can write to. A 0600 or 0640 file holding "old" is replaced by the 13-byte header and keeps its mode. A read-only 0444 file, a directory in its place, or a dangling symlink is left exactly as it was, with the same type and the same permissions. In those cases the game must not be asked for its data at all, so the "game 3" log line appears only when a save actually happens. The check must use `symlink_status`, so that a link is never followed and replaced by a regular file.

Temporary files matter too. When saving goes ahead, a leftover `Shell.cfg.AbC123`, which has the six-character suffix of our own temporary names, should be removed. Files like `.keep` or `.AbC1234` do not match that shape and must survive. When no save happens, the stale file stays as well, because we do not touch the directory at all. I rebuild the run directory between rows so that each case starts clean.

Opening the first video mode needs a fallback. If the saved 4000x3000 full-screen settings cannot be opened, I try them windowed, then once more with the remaining option dropped, and finally the 640x480 windowed default. Gamma stays as saved, and the settings that worked are written back into `s`. The opener is passed in as a callable, with an int callback beside it, so the test can record each attempt and accept only modes at most 1000 wide and not full-screen. The expected attempt string pins both the order and the number of tries.

Other pieces move with this. The SDL recorder probably needs `SDL_GetVideoSurface` and `glViewport` for the video path, and the X tests now find the window per mode. Those files still need a look once the new functions are in, along with including first_video_mode.h here.